The error messages that the desktop-entry writer returns are fixed Japanese strings. Examples are a missing name, a program path that is not absolute, non-UTF-8 text and control characters. Users running the interface in another language still see them in Japanese. These messages should appear in the interface's chosen language, the same way other core and CLI messages are being made translatable.

Right now DesktopEntryText checks the entry and hands a literal Japanese string to its local fail lambda, which stores it in *error and returns nullopt. There are four such checks. One is an empty name. One is a command whose first word is missing, empty or does not start with '/'. The last two come from the value loop: invalid UTF-8 and bad control characters. WriteShortcut passes the reason on to its caller as it is. So whatever language the interface uses, these texts stay Japanese.

The rest of the project is moving to a shared translation lookup, texts::Translate with a context name. I'll use it here under the "core" context and keep the Japanese text as the source key. That way existing catalogs and extraction keep working, and the checks themselves stay as they are. fail already takes the reason as a value, so passing the translated text should fit with little or no change to the lambda. It still needs a look whether Translate returns something that converts cleanly to its parameter type. A test should set a non-Japanese language, feed entries that break each of the four rules, and check that the error text is translated and the result is nullopt.